The Go Back and Help buttons on the report step page have no object names, so automated UI tests and tooling cannot find them reliably. They should carry stable names, matching the naming the other step pages use for their navigation buttons.

Right now the report step page builds its button row with ButtonRow. Go Back and Help are created through the one-argument right() call, which passes only the caption, so neither button gets an object name. Close and the other left-hand button work the same way. Lookup by caption is fragile because the captions are translated and carry an ampersand mnemonic. Some left-hand buttons on other pages already pass a second name argument, for example "Print_Button" and "BitBtn5". That suggests right() probably accepts the same optional name and applies it to the button, though I should confirm that.

I'll name the buttons "GoBackButton" and "HelpButton", the same names I'm giving the matching buttons on the other step pages. That way a test can use one lookup on any page. Click targets and help topics stay as they are, Step_7 included. Close stays unnamed here. A test should find each button by object name on this page and check that clicking it reaches the expected workflow handler or help call.